When a whole score is saved, a measure only gets a "len" attribute if its length differs from its own time signature. On reading, a measure without "len" takes its length from the signatures found on the first staff. If the signature that set a measure's length sits only on a later staff, or the first staff's signatures point elsewhere, the reloaded measures come out with the wrong lengths. Saving should state the length wherever the reader would otherwise infer a different one, so a save and reload keeps every measure's length. Files that already load correctly should not gain extra attributes.

Today MeasureWrite::writeMeasure compares m->ticks() only with m->timesig(). That check assumes the reader sees the same signature, but the reader works measure by measure from what it met on the first staff. A signature at the start of the measure gives that measure its length. A signature partway through a measure sets the length of the next one. With no signature, the last nominal signature still applies, and the default is 4/4. When the measure's timesig came from another staff, the two views disagree and the length is lost. Writing "len" on every measure would fix this, but it would bloat every file and change output that reloads correctly today. So I want to add "len" only where the reader's inference is wrong.

In StaffWrite::writeStaff I will mirror the reader. It keeps the nominal signature in force plus a pending one from a mid-measure signature. For each measure it walks the TimeSig segments on the first staff's track, staffStart * VOICES. A signature at rtick zero means the reader needs nothing else, so I pass zero to the context, which means "nothing to check." It also updates the running signature from measure->timesig(). A later signature becomes the pending value, divided by its stretch when the stretch is non-zero. Otherwise I pass the inferred length through a new field on WriteContext, and writeMeasure adds "len" when the length differs from it, in addition to the existing test. I reset the field right after each measure so that the mmRest write, and anything else, sees zero. I skip all of this for range writes and clipboard mode, since those don't go through the same whole-score inference. Range writes also force the signature on their first measure.

The reader also has to keep a later staff's items when its segments were built before that staff was known. Otherwise the signature and first chord on that staff are dropped, and a round trip can't be checked. Tests should cover that reader case. They should also save a score whose only signature lies on a later staff, or whose first staff carries a mid-measure signature, and confirm after reload that every measure keeps its length.